The form-wide helpers (centering a form, setting min/max on integer inputs, decimal places on amount inputs, enabling frames, selecting text, sending keys, the form checksum) still sit on the general utility EDiv object, mixed with the database and access logic. I want them in a dedicated widgets layer, and the input controls in their own namespace, so non-GUI code stops depending on widgets. Form behaviour must stay exactly the same.

Today the bulk controls test reaches every form-wide operation through e(), probably a fixture helper that hands back the utility EDiv. That means CreateCheckSumForm, SetCasasDecimaisEmValores and SetMinMaxEmInteiros all live on an object that also does things like GetAcessoPrincipal against an ado::Connection. The form code and the controls call the same object for CenterForm, EnableFrame, Sel and MandaTeclas. I'm moving those into a widgets-side instance with its own global accessor. The helpers under util/gui go under widgets, and Valor, Inteiro and InputControl are wrapped in a controls namespace. I could leave forwarding methods on EDiv and keep the tests untouched, but that keeps the util-to-widgets dependency I'm trying to cut. So every caller switches over, this test included.

In the test I include the widgets header, bring in the widgets and controls namespaces so Valor and the other controls still resolve, and point fingerprint() and the bulk setters at the widgets accessor. The assertions themselves stay as they are. Three decimals must still give Decimais 3 and Comprimento 18. The fingerprint must still change when any control's value changes, which shows the move kept the behaviour.